When the motive steam temperature lies beyond the steam data, the steam table's message can show up outside the design run, simply because the design asks for the motive temperature. The run then gets partway through and stops inside a stage, as though that stage had failed. A motive state whose enthalpy or entropy the stages cannot follow is not caught up front either. Such a state should stop the design before anything is designed, with the table's message shown once and no stage blamed.

Today MotiveSteamTemp always calls SteamPropsPT at the motive pressure row. For a temperature outside the table, that lookup reports the limit with its message and leaves MotiveTemp in t. The comment on it assumes the message has been shown and that the design run will meet the same state later. So every caller that only wants a temperature can raise the message, possibly before the run and possibly more than once. The enthalpy and entropy lookups that the stages make later are not checked at all, so the stop lands in the middle of a stage. I keep MotiveSteamTemp quiet by testing a nonzero MotiveTemp against SteamLimits() first and returning it unchanged when it is out of range. I do not want to suppress the table's message globally. A value of 0 still takes the saturation lookup. A NaN fails the range test and comes back as it is, and so does any temperature above 0 while MaxTemp is still 0 because no table has been read.

The reporting moves into MotiveSteamStatus, which the design run calls before any ejector stage. It looks the state up by temperature and returns at once unless the result is kOk. It then checks the resulting enthalpy with SteamPropsPH and returns if a limit is already reported, so the message appears only once. Finally it checks the entropy with SteamPropsPS. The header comment needs to say that MotiveSteamTemp is silent. Tests should pin down three things: an out-of-range MotiveTemp comes back unchanged with no message; 0 gives the saturation temperature; and MotiveSteamStatus returns kBeyondLimits with a single message for a temperature whose enthalpy or entropy is out of range, and kOk for an ordinary state.